The register-port arithmetic, meaning which bus port a card register sits at for a typed base (wrapping modulo 65536), lives inside the port I/O layer. The A/D conversion code lives in the GUI readout. A command-line tool now needs both, so they should come from one shared card module that the GUI, the tool and the port-helper tests all use. Bases should be taken as unsigned 32-bit values rather than signed ints. Separately, when a parameterised port-helper test fails, it should say which named case failed instead of dumping the case's raw bytes.

The port-helper test file checks two things. The guard lets only the card's registers, plus reads of port 61, reach the bus. CardPort gives (Base + Offset) mod 65536 for any typed base. Today CardPort is a constexpr in the kelto32 namespace of the port I/O header, taking int Base and int Offset and casting through unsigned to avoid signed overflow. The tests call it unqualified, and they spell the all-ones base as -1 with a comment saying it means FFFFFFFF typed.

CardPort is leaving the port I/O header. The readout loop no longer computes ports itself; it calls a card-level conversion routine with the base cast to std::uint32_t. The volts helpers are moving out of the readout namespace into the same card module, so the GUI and the new CLI can share them. This test file therefore has to include the card ports header and call card::CardPort. The new function probably takes an unsigned 32-bit base, so I write the all-ones cases as 0xFFFFFFFF. That is what a user actually types, and the explanatory comment can go. I considered keeping a thin kelto32::CardPort forwarder so the tests would not need touching. But that leaves two names for one rule, and the guard tests should exercise the same function the readout and CLI use.

The expected values stay the same because the arithmetic is unchanged. 0x300+3 is 0x303. 0x7FFFFFFF+1 wraps to 0x0000 and +3 to 0x0002. 0xFFFFFFFF+0 gives 0xFFFF and +2 gives 0x0001. 0x1FFFE+3 gives 0x0001. In the guard table, 0x7FFFFFFF+2 lands on 0x0001 and 0xFFFFFFFF+1 on 0x0000, and neither may pass. The huge base 0x10200 plus 2 wraps to 0x0202, which must be allowed for both read and write. That case is the one that shows the guard judges the port the bus sees, not the typed number. These cases are exactly what I want the tests to pin down after the move. If the new signature were accidentally signed or narrower, 0xFFFFFFFF might draw a conversion warning, but the sums modulo 65536 would come out the same, so these would not catch it.

The second, smaller need concerns failure messages. The name generator already turns Info.param.Name into each test's name. When an assertion fails, though, googletest prints "where GetParam() = …" using its fallback byte dump, because GuardCase, BaseCase, BrokenCase, StartCase and RefusalCase have no printer. I give each struct a PrintTo that writes its Name, the same pattern the readout tests already use for CountsCase. Each PrintTo sits next to its struct in the same namespace so argument-dependent lookup finds it. This changes only diagnostics, not behaviour.

Outside this file, the readout tests switch to card::VoltsText, card::CountsToVolts and card::ResultCounts. The backend tests change because the "simulated card" notice moves from Select's report list to a line on standard error when CurrentBackend first chooses. Anything else that still calls kelto32::CardPort or readout::CountsToVolts probably needs a look, since those definitions are going away and a stale caller would stop compiling.

I also need to keep the existing includes of HardwarePorts and the port helper headers, because the guard and grant tests still use them. The card header is an addition alongside them, not a replacement.